When a grid's dataset moves to a row or starts an insert, the grid places the cursor inconsistently. After syncing from the dataset with no focused column, or with a hidden one, the cursor lands on the first shown column, even when that column is read-only, so typing does not reach an editable cell. Appending a row in a grid that has no shown editable column leaves the current cell wherever it was. Both cases should put the cursor on the row's first shown editable cell. If no shown cell is editable, the cursor should go to the first shown cell of that row.

Two places in DataGridView and DataGrid choose a starting cell for a row, and they use different rules. appendRowAndEdit walks the header in visual order and picks the first section that is not hidden and whose cell has Qt::ItemIsEditable. If it finds none, it returns without setting a current index at all. syncFromDataset keeps the focused column when there is one and it is shown. Otherwise it scans for the first non-hidden section and ignores editability, falling back to column 0. So after a dataset-driven move, a read-only leading column takes the cursor, even though the comment there says the aim is that typing goes into a cell of the row.

I want one rule on the view, used by both places. Walk visual order and skip hidden sections. Return the first editable cell. Remember the first shown cell as a fallback, and use column 0 if every section is hidden, which keeps the old default. appendRowAndEdit then always sets the current index when the row is valid. syncFromDataset keeps the focused column when it is valid and shown, and otherwise asks the view. It still sets the index through the selection model with ClearAndSelect | Rows, and it still scrolls to the target. I make the helper public and const on DataGridView, next to isEditing, so the grid can call it. Editability comes from model()->flags, so it follows whatever the model reports for that row.

Tests should cover three cases. First, with no current column and a read-only first shown column, a dataset move makes the next editable column current. Second, with no editable column, the first shown column becomes current, both after a sync and after an append. Third, a hidden focused column is not kept. The pregnancy tests open the baby patient cell the same way twice, so I move that into a shared fixture helper.